The program links FFmpeg directly, so the FFmpeg libraries load at every start, and the program cannot start at all if they are missing. This happens even though most sessions never open a stream. FFmpeg should load only when a stream is first opened. The startup hardware decoder probe has to keep working when FFmpeg is present. When FFmpeg cannot be loaded, the probe should log one clear line saying FFmpeg is not available and return, instead of crashing or stopping the launch. This matters for start time and for machines where FFmpeg is absent or broken.

Today `probeHardwareDecoders` in the `Startup` namespace calls FFmpeg symbols directly. It pulls in `libavcodec/avcodec.h`, `libavutil/hwcontext.h` and `libavutil/pixdesc.h` inside an `extern "C"` block. It first lists the device types from `av_hwdevice_iterate_types`. It then walks every codec with `av_codec_iterate` and keeps only the video decoders, printing each one's `avcodec_get_hw_config` entries. Finally it tries `av_hwdevice_ctx_create` for each device type and releases any context it gets with `av_buffer_unref`. Because these are plain link-time references, the binary cannot start without the FFmpeg shared libraries, and the dynamic loader maps them at every launch.

The wider effort is to move all FFmpeg access behind a runtime loader, `FfmpegRuntime`. It loads the libraries when a stream is first opened and does the network initialisation there. The main entry point stops calling `avformat_network_init` and drops its libavformat include for the same reason. Any direct reference left in this file would keep the link dependency alive and defeat the purpose. So every call here has to go through the function table that `FfmpegRuntime::functions()` hands back.

I take the table pointer once at the top of the probe. If it is null, I log a single line saying hardware decoder detection found FFmpeg unavailable, and I return before the usual start banner. I don't want to wrap each call in its own check: one early exit is simpler, and the probe has nothing useful to report without the library anyway. After that, the body keeps its shape. Each call becomes `av->name(...)`, and the loop structure and all the printed text stay exactly as they are. That keeps the log output identical whenever FFmpeg does load.

The types and enum values still come from FFmpeg headers: `AVHWDeviceType`, `AV_HWDEVICE_TYPE_NONE`, `AVMEDIA_TYPE_VIDEO`, `AVCodecHWConfig`, and the fields on `AVCodec`. These are compile-time only and create no link dependency. I'm assuming `ffmpegruntime.h` brings in those declarations, which is why the `extern "C"` block can go. I need to check that the header includes the avcodec, hwcontext and pixdesc declarations, or at least enough of them for this file to compile. I also need to confirm that the table has a member for every function the probe uses: `av_hwdevice_iterate_types`, `av_hwdevice_get_type_name`, `av_codec_iterate`, `av_codec_is_decoder`, `avcodec_get_hw_config`, `av_get_pix_fmt_name`, `av_hwdevice_ctx_create` and `av_buffer_unref`.

There are a few edge cases. Calling `functions()` here probably triggers the lazy load itself, which is fine, because the probe is a diagnostic that wants FFmpeg. Whether the probe runs on every start is up to its caller, so I should look at that. If the library loads but a symbol is missing, the loader should return null for the whole table rather than a partly filled one, so that a null pointer is never called. That needs a check in the runtime code. The existing loop that creates and unreferences contexts keeps its ownership handling unchanged.

A test should pin down two things. With FFmpeg unavailable, the probe must return after logging the not-available line and must make no FFmpeg calls. With FFmpeg available, the probe must log the same sequence of headings as before, from the start banner through the supported-types and per-codec sections to the "completed" line. Separately, a check that the built binary has no direct dependency on libavcodec, libavutil or libavformat would catch any direct call left behind in this or other files.